Two things go wrong when an operator works through a stream of approval requests. First, when a question goes unanswered (it times out, or the client leaves), keys the operator was already typing for that question can land on the next one and answer it. After an unanswered question, the next one should not accept keys right away. Second, the decision log does not say who an operation is really for. When root asks on behalf of a user and states that user's uid and name, the log should record them, along with the stated requester and the operation digest.

Right now `serve_connection` takes a bare `std::uint64_t& number`, increments it, and `decide` builds "Approve request N? [y/N] " from it. It then asks the operator with only the connection and the request's deadline. Nothing carries over from one question to the next. So if request 7 times out while the operator is halfway to pressing y, that keystroke is still waiting in the input and answers request 8. I want a small per-run state in place of the counter. It holds the number and whether the last question ended without an operator answer. `serve_all` keeps one for the whole run. `decide` uses the flag to ask `ask_operator` to ignore keys for `kKeysIgnoredAfterChange` after a change, and passes zero otherwise. That needs a new parameter on `ask_operator`, and its handling of the ignore window still needs a look there. The state type probably belongs in the header next to `Served`.

Setting the flag: I treat anything other than `Answer::Approve` or `Answer::Deny` as unanswered. That covers a timeout, the client leaving, input ending, and a stop. It is set only on the Ask path. In the other modes `decide` returns early from `from_mode` and leaves the flag alone, which is fine because nothing reads the keyboard there. Requests refused before `decide`, such as a stopped or unreadable line, still take a number but do not touch the flag.

I'm also replacing the `"none"` sentinel in `Outcome::verdict` with `std::optional<std::string>`. Using a magic string that shares a type with real verdicts invites mistakes. It also means the log entry's verdict field can be optional, with `log_line` printing `none` through `value_or`, so the log text stays the same. The comparisons against "approved" still work on an optional, and `decision_line` gets the dereferenced value. `from_answer` returns `std::nullopt` for `ClientLeft`, and the write-failure path resets the optional.

`random_token` now returns a `Result` carrying an `io::Error` rather than an empty string, so `answer` checks `ok()` and takes `value()`. The operator-facing denial text stays the same. I considered logging the error's reason, but the existing denial message is enough for now.

For the log, `record` asks `stated_invoking_user(peer, request->context)`. That only believes `invokingUid` and `invokingUser` when the peer is known and is uid 0. It also refuses `(uid_t)-1`, non-integers and a name with no uid. `requester` and `operation_digest` are written only when a digest exists or an invoking user was accepted. A plain request from an ordinary client probably keeps its old, shorter log line, and the client-stated requester is only recorded when it describes an operation.

Tests should pin down the log format: `verdict=none` for a withdrawn request, the escaped requester, `digest=`, and `invoking_uid` with an optional `invoking_user`, including the line without a name or digest. They should also cover the root-only rule and each rejected uid form. It would also be good to check that an unanswered question makes the next `decide` request the ignore window, and that an answered one does not.